The king-safety part of the evaluator is one of the hottest paths in search, and it does more work per node than it needs to. It looks up each king's square again even though the position terms already hold it. Its per-square check also reads the same attack data several times and is too large to inline at its many call sites. I want this code made cheaper per node. Every evaluation score must stay exactly the same, including positions with no king on the board and squares at the board edge.

Today `king_safety_terms` calls `king_square(t.p, u)` for each side and builds a `Neighbourhood` with the result. At the end of `Run` it calls `king_escape_terms(p_, u_)`, which looks up the king square a second time before testing the escape squares by rank and file. `PositionTerms` already carries `t.king[u]`, and the other term functions are being moved onto it too. So both lookups are redundant, provided `t.king` is filled before `king_safety_terms` runs. I still need to check that ordering.

The larger cost is `Examine`, which runs at nine call sites around the king. For each square it calls `blocked_for(p_, e_, q)`, then `att(p_, e_, q)`, then `code_on`, and then `dir` or `att` for the defender. That is several separate reads of the same kiki entry and the same board code. After all that, most squares end in an early return because `a == 0`. The common case is unattacked squares, and it carries the full body, so the function probably does not inline.

My plan is to split it. A small `Examine` reads `code_on` once and returns if the code carries e's side bit. That test stands in for `blocked_for`, which also covers off-board squares, and I need to confirm the off-board code sets that bit. It then fetches `board::kiki_at(p_, q)` once, forms `a` and `c` from the direct and x-ray counts, applies the lone-defender penalty, and calls a separate `Charge` only when `a != 0`. `Charge` keeps the reduction step (`a > 1`, outside the own camp, `Reduced`) and the empty/occupied valuation unchanged. I am not reworking `Reduced` or the valuation itself, because the hot path is the unattacked square and moving the rest out of line is enough.

Equivalence needs care in four places. The first is that `att` equals direct plus x-ray count and `dir` equals the direct count alone; I believe so, but I should check the helpers. The second is the defender count: on an empty square with `direct_defenders` it is the direct count only, and otherwise it is direct plus x-ray, the same as before. The third is the lone-defender penalty, which was already applied before the `a == 0` return, so moving it ahead of the attack test changes nothing. It still uses `kLoneDefenderEmpty` or `kLoneDefenderOccupied` depending on whether the square is empty. The fourth is that the reduction used to happen before `c` was computed, but it never touched `c`, so computing `c` first is harmless.

For the escape check I will move the body of `king_escape_terms` into a helper that takes the king square, and call it from `Run` with `k_`. `king_escape_terms` keeps its signature and its `k == 0` guard for any outside callers, then delegates. The rank 7, 8 and 9 cases stay exactly as they are.

A test should pin evaluation scores as bit-identical to the current ones over a broad position set. That set should include positions with one or both kings absent, kings on edge files where the escape squares fall off the board, and squares defended once on both empty and occupied squares. It also needs attacked squares with `a > 1` outside the own camp, where the reduction applies, and squares holding enemy pieces.